The grid windows of the cell editors answer their menu-bar commands, but a right-click or Shift+F10 on the grid does nothing. Their own context menu never appears, and F1 help and the status-line prompt for the item under the caret do not work from the grid either. Paste, the lock toggle and the column auto-width toggle also show the wrong enabled or checked state. Right-click and the keyboard should both open the grid's context menu. Find and auto-width should run from it, its items should show their real states, and the help and status prompt should follow the caret item.

The routing template, TavCellRouting, builds a static table of entries that maps messages and command IDs to static handlers. Each handler casts the plat::Wnd back to the concrete Window through Self. Today the table covers editing commands such as clear, plus ID_TAV_READ and ID_TAV_EDITOPEN. It has nothing for WM_CONTEXTMENU, WM_INITMENUPOPUP, WM_COMMANDHELP or WM_HELPHITTEST. These messages therefore never reach the window's own ContextMenu, InitMenuPopup, CommandHelp and HelpHitTest. That is why a right-click or Shift+F10 on the grid shows no menu, and why F1 and the status-line prompt do not follow the caret item. No update entries exist either, so paste, lock and auto-width show no real state when a menu opens.

I plan to add message entries that forward to those window methods. I also need command IDs for find (0xC103), lock (0xC300) and auto-width (0xC301), next to the existing read and edit-open IDs. Find and auto-width can reuse the OnCommand template with TavCommon::Find and TavCommon::CellAutoWidth, the same way edit-open works. For update-UI I will add a small Update constructor beside Command. It builds a Command entry whose code field is plat::kUpdateCommandCode, so the dispatcher probably sends a CmdUI pointer through lParam. I still need to check that the dispatcher really matches on that code and passes the CmdUI that way. Adding a new entry kind would be the other option, but it would mean changing the dispatch loop, and the code field already seems meant for this.

Lock gets an update handler but no command handler. Its toggle probably lives elsewhere, or simply isn't wired yet. I will only report its checked state.

Unpacking the coordinates needs care. Menu keys send WM_CONTEXTMENU with -1,-1, and on multiple monitors the coordinates can be negative. So PointOf has to sign-extend LOWORD and HIWORD through short rather than treat them as unsigned. The window's ContextMenu probably handles the keyboard case. I should confirm that it places the menu at the caret cell when the point is (-1,-1). For WM_INITMENUPOPUP, wParam is the menu handle, which I wrap with Menu::FromHandle. The low word of lParam is the index and the high word is the system-menu flag, converted to TRUE or FALSE. WM_HELPHITTEST's result has to be cast back to LRESULT.

In the update handlers, ManagerPtr may be null, so lock and auto-width show unchecked when there is no manager. Paste is enabled only when MOXM_CANPASTE returns nonzero. Auto-width is disabled while MOXM_ISEDITING is nonzero, because reflowing columns under an active in-place editor would be surprising. Its checked state follows QueryAutoWidth. This file needs CmdUI.h and Menu.h includes. The Window types must provide ContextMenu, InitMenuPopup, CommandHelp, HelpHitTest and ManagerPtr, and I need to check every instantiation.

The test should open a second coordinate frame and move the caret right twice to the "X座標" item. It should toggle auto-width three times: once with Shift+F10 then "w", and twice with a right-click at (300,150) then "w". An odd number of toggles means QueryAutoWidth must differ from its starting value. That proves both the keyboard path and the mouse path reach CellAutoWidth. The frame's message text should read "X座標", which pins the status-line prompt to the caret item. The existing test name should also change, since it now covers the grid's menus and not just the menu bar.